When a BAM record carries an aux tag with an unknown type letter, or a "B" array with an unknown subtype, the error message embeds the raw byte as-is. If the byte is not printable (a control byte such as 0x07, or a zero), the message comes out garbled, blank or truncated, and it is hard to tell which byte was bad. Unprintable type bytes should appear in the message as readable hex codes. Printable letters should still appear as themselves.

Today `NextFieldOffset` builds its failure text by appending the raw `char` to a string: `std::string{"unsupported tag-type encountered: "} + type`, and the same for the array subtype. A corrupt aux block can hold any byte there, so the message may end up with a bell character, a NUL or some other control byte. The decoder in the other file, `DecodeChecked`, has the same two messages, built the same way.

I want one helper, `TypeLetterText`, declared next to `TagName` in the header so both places share it. It returns the letter itself when `std::isprint` accepts it, and otherwise "0x" followed by two lowercase hex digits taken from a small digit table. I cast to `unsigned char` before calling `isprint` and before shifting, so bytes at or above 0x80 neither hit undefined behaviour in `isprint` nor come out with a negative shift. I use hand-rolled digits rather than a stream or `snprintf` because it is short and needs no formatting state. `<cctype>` has to be included. The `DecodeChecked` messages switch to calling `internal::TypeLetterText`, so the two code paths keep reporting the same thing.

Tests should check several cases. A printable unknown type such as 'Q' still reads "unsupported tag-type encountered: Q". A type byte of 0x07 reads "...: 0x07". A high byte such as 0xff gives "0xff". A zero subtype in a "B" array yields "unsupported array-tag-type encountered: 0x00". Each case should be checked through both the offset scan and the checked decode.